Several test binaries also act as a second process: a writer that gets killed, or a holder of a lock. Each one carries its own copy of the main() that picks a role from the command line, and its own copy of the code that points the app at a database folder. Put this shared logic in one place, so that new fault tests can reuse it without copying it again.

Today the kill-series test and the settings-faults test each write their own main(). Each creates a QCoreApplication, checks argc against a fixed count and strcmp's argv[1] against its flag ("--write-series", "--write-settings"), then either runs the role or runs QTest::qExec. The lock test has a local pointAt() that sets the write pause to zero and fills in DatabaseFolder, ConnectionString and CurrentDbId. writeSeries repeats the same four steps inline. I'll move pointAt into the shared test helper header as test::pointAt. I'll also add a VELTO_TEST_MAIN_WITH_ROLE macro that takes the test class, the option, the number of extra arguments and the role function. Each role function gets the signature int(char **), so it reads its own arguments starting at argv + 2.

The argc check has to be exactly arguments + 2. A wrong count then falls through to the normal test run, as the current checks do. The header now needs <QTest>, <cstring> and mainmod.h. The callers drop their own <cstring> where they no longer call strcmp. The lock test still calls strcmp in its playOther dispatcher, so its includes need checking. That test switches from "--hold-lock" to a single "--other" role, so the folder and the lock kind or "write-all" go in as two fixed arguments. Every startSelf call in the lock test must use the new option name. The existing kill, lock and settings tests, run as before, pin this down.